In tool 0's standard window, a very small DC current such as 1 nA (typed as 0.000000001) needs to be accepted without any message. It should be shown whole in E notation, as 1.000000E-09, and the field strength and flux should be computed from it. Tiny currents must not be rejected, rounded to zero or shown truncated.

The existing test for the tool 0 standard window already checks the widest values, where the field width decides when E notation is used. It does not check the other end: a value so small that fixed notation would show nothing useful. I enter 100 turns in txtN and 0.000000001 in txtIdc. I expect no messages at all, and I expect txtIdc to show exactly 1.000000E-09. After that I take a window snapshot under the name "tool0-standard-e-notation", so that any change in the derived field strength and flux shows up as a fault.

I clear the messages first so that earlier steps in the test cannot leak into the check. I put this check before the print step. The print then covers this state too, so the printed report probably needs to show the nanoamp value the same way. The formatting and validation code for small currents probably needs a look as well, unless it already handles this.